The test sources don't match the project's automatic formatter. Running the formatter over them produces a pile of unrelated rewrapping. This sound test has an `EXPECT_EQ` with a long brace-initialised vector that is wrapped the old way. The tests should already be in the formatter's layout, so later changes show only real edits.

In the SoundScene test about missing effects, the `EXPECT_EQ` keeps `messages` on its opening line and continues the vector literal underneath. The formatter wants a different layout: it breaks after `messages` and puts the parenthesised vector on its own indented line, aligned under the first argument. The expected `Utf8ToSjis` strings stay exactly the same, so what the test checks does not change at all.

I'm doing this the same way in every test file, by taking whatever the formatter outputs instead of hand-picking a style for each file. The other tests get the same treatment: long lines get broken, single-statement for-loop bodies go on their own line, adjacent string literals are split, and short functions are collapsed onto one line. None of this is meant to change behaviour. No new test is needed. What matters is that the suite still builds and passes afterwards, and that running the formatter again leaves the files unchanged.